On high-density screens the viewer treats zoom in logical pixels. At 100%, one image pixel covers several device pixels and comes out blurred. Fit modes also fill only the logical area. The wanted behaviour: 100% maps one image pixel to one device pixel, and fits fill the device pixels. Preloading next images should also prepare the reduction the view will actually show.

Today chooseDrawPath decides between cache, stretch and direct copy using a zoomed size that counts logical pixels. The geometry computes zoom and fit factors against the logical window too. So on a 2x screen a reduced view's cache is made at half the resolution the screen needs. The geometry is gaining a device ratio, a deviceZoomedSize and fits computed on device sizes, and the draw path now takes device sizes. Preloading is where I still need a helper. The preloader should build the reduction for the next image ahead of time, so I need to know what size it will be before that image is opened.

I add predictedReductionSize, which works on a copy of the ViewGeometry (passed by value, so the live view is untouched). It sets the image size, turns on auto-fit and applies the zoom type, as opening an image does. It then returns the device zoomed size only when chooseDrawPath picks Cache with no slider drag. Otherwise it returns an empty size, so no reduction is made for zooms that are stretched or drawn directly. Reusing chooseDrawPath keeps the prediction and the paint decision from drifting apart. A test should run at ratio 2 and check two things: 100% stripes stay as sharp as at 1x, and a large image fits at half the zoom.